Creating an object by class id does not match what the runtime actually does. A Thread cannot be made that way, yet a Graphics and the sprite player can, although nothing in the game creates them by id. A Graphics should only come from an image or the screen. I want creation by class id, with every layer's factories installed, to give an object for exactly the classes the runtime creates that way. Each object should carry its own class id, and a new thread must not be collectable. Every other id, including out-of-range ids, should give null.

Today newObjectByClassId goes through a switch in the core class library and then through the factories each layer installs, for lcdui graphics, device rms and the game framework. Tests check pieces of it one at a time. The drawing test expects Font, Graphics and Image to come back non-null, and the player test expects a VtLibPlayer back. Nothing checks the whole id range at once. That is how a missing java_lang_Thread case and the extra Graphics and VtLibPlayer entries went unnoticed.

The fix has two parts. First, add a java_lang_Thread case to the core switch, built with rawNew, because a thread must never be collected while it runs. Second, drop the Graphics and VtLibPlayer entries from whichever factories return them; those factories still need a look. I am not patching each call site separately, because the point is one authoritative list. The existing per-class tests change with it. The lcdui test should now expect Command and Display to be made and Graphics to be null. The player test should expect null.

The new test lives in the game startup suite, since only there is the runtime really started. It installs the rms and lcdui factories itself, then writes a constants archive of 230 texts with "UTF-8" at index 56, so that the static initialiser runs. It loops from -1 through kClassCount inclusive, so the negative id and the id one past the end are checked along with everything in between. For ids in the set it asserts a non-null object and a matching classId. It also asserts collectable is 0 for the thread and 1 for everything else, and that mark is 1. Every other id must return null.

I also assert the size of the set, 55, so a duplicated id in the list fails right away instead of silently shrinking the set. The comment should name the kinds of ids that stay null: interfaces, classes with only static fields, the sprite and player classes, and Graphics. That way a later reader knows why a class is missing from the set.